Each UI control test opens its own top-level popup window and destroys it when done. On a display with no window manager, destroying a top-level window stalls for about two seconds while waiting for a withdrawal that never arrives, so the test suite crawls. Hosting windows should be created and destroyed without that stall, while tests still get the same painted, focused host at the requested position and size.

Right now the host's Open creates a WS_POPUP window with no parent at (x, y) with the given size, brings it to the foreground, updates it and pumps until it has painted once. The destructor calls DestroyWindow on m_hWnd. Since every host is top-level, every teardown goes through the top-level withdrawal path. Without a window manager that path waits two seconds for a withdrawal that never comes. With many tests, that adds up to a lot of dead time.

Rather than trying to speed up or skip the withdrawal wait, I'll keep a single top-level frame for the whole test program. It is a visible "Static" popup covering the full screen (SM_CXSCREEN by SM_CYSCREEN), made once in a function-local static. Each host becomes a WS_CHILD of that frame, with WS_CLIPSIBLINGS added. Destroying a child doesn't wait on the window manager. Because the frame sits at 0,0 and is screen-sized, child coordinates line up with the old screen coordinates. Foreground has to go to the frame now, since a child can't be the foreground window. If the frame can't be created, Open returns false. Input routing and focus for child hosts probably need a check in tests that send keys or mouse input. A test should confirm that opening and closing many hosts in a row is quick and that controls still paint and get input.